Batch runs over large collections are slower than they should be. Checking that no report would overwrite an input looks up every input file again for each report. Updating an earlier report also fully decodes every reused entry, even when only the JSON report is written. Both should be cheaper, with the same results.

Today reports_apart_from_inputs calls path_same_file for every input and every report path, so each input is probably looked up on disk once per report. The directory walk already records an identity for most files (identity_known). So I can take the report's identity once with path_identity and compare it against each file with file_identity_same. For files without a known identity I fall back to path_same_file. If the report does not exist yet, exists is false and no known-identity file can match it. A test should still reject a report path that is an input, whether reached by the same path or by another name, and for a file whose identity is unknown.

The update path is the second cost. report_update_plan now gets a flag that is true when the CSV or the HTML report is written, because those need every field of an entry. With only JSON, the fill step can take the stored line as it stands. A decode report (with_actions) still has to be parsed, since its entries hold more than a scan writes. A test should check that a JSON-only update reproduces reused entries exactly, and that the CSV and HTML outputs still get correct fields.